The call-script parser and the byte escaper in the host tool still name their parameters and locals in plain lower case (`line`, `i`, `call`, `out`, `c` and so on). The rest of the project names parameters with an `A` prefix and locals with an `L` prefix, and other files are being brought into line at the same time. The mixed style makes these routines harder to read next to their neighbours and harder to review. This file should follow the same naming convention, with no change at all to what parsing and escaping do.

This file has three functions in the `deruz::ondahost` namespace. `Narrow` sits in the anonymous namespace and turns a wide string into ASCII, replacing anything at or above 0x80 with '?'. `ParseCall` splits a script line into a lower-cased verb and arguments. It checks the verb against the `kVerbs` table and the argument count against each verb's `MinArgs`/`MaxArgs`, and it throws `std::invalid_argument` when either check fails. `Escape` renders raw bytes as text: CR, LF, tab, backslash and quote become backslash escapes, and other control bytes and 0x7F become `\x` plus two hex digits. All three use short lower-case names such as `w`, `s`, `line`, `i`, `end`, `call`, `verb`, `v`, `arg`, `bytes`, `out` and `c`.

The need is consistency rather than a defect. Parameters get `A` (`ALine`, `ABytes`, `AW`) and locals get `L` (`LI`, `LEnd`, `LCall`, `LVerb`, `LArg`, `LOut`, `LC`), which is the convention the surrounding code uses. I am making the same kind of rename across several other files in one pass, so this file should end up matching them. Namespace-level constants such as `kVerbs` keep their `k` prefix, because they are neither parameters nor locals. The hex table in `Escape` is a function-local static, so under the rule it becomes a local and I call it `LKHex`. In another file the table is at file scope and stays `kHex`, so the two spellings differ for a principled reason.

I am keeping this strictly mechanical. The parsing logic has subtleties that a rename must not disturb. The `command` verb takes the rest of the line verbatim after exactly one separating blank, and `std::min` guards the substring start. Quoted arguments treat a doubled quote as a literal quote, and an unterminated quote simply runs to the end of the line. The argument-count check is skipped for `command` because that branch returns early. I considered tidying the repeated `iswspace` casts into a helper while I was here, but that would mix a behavioural refactor into a naming change and make review harder. So the expressions, their order and every comparison stay exactly as they are; only identifiers change. Comments stay untouched, and so do the exception texts "unknown call: " and "wrong number of arguments for ".

One thing to be careful about is that `Narrow` exists in more than one file with different behaviour. Here it substitutes '?' for non-ASCII characters, while elsewhere it just casts each character. I am renaming each in place and not unifying them, since that would change output. Short names also risk collisions after renaming. `LC` in `Narrow` and `LC` in `Escape` are in separate functions, and `LV` is scoped to the loop in `ParseCall`, so nothing shadows anything. The header declaring `ParseCall` and `Escape` probably names the parameters too; it still needs a look so the declarations match, though a mismatch would not break the build.

Nothing outside this file needs to change for behaviour's sake, because function names, signatures and types stay the same. Callers are unaffected.

Any existing tests should pass unchanged, and that is the point. Tests should cover the cases that prove the rename is inert:
- a blank line or a `#` comment yields no call;
- an unknown verb throws, with the narrowed name in the message;
- `command` keeps its text verbatim, including inner spacing and an empty remainder;
- doubled quotes inside a quoted argument collapse to one quote;
- a count outside a verb's bounds throws;
- `Escape` maps each special byte, control bytes and 0x7F to their escapes with uppercase hex digits.